The GUI test fixture builds a per-run schema name from the program name. It keeps upper-case letters, but the server stores names in lower case. So any later lookup or cleanup by the generated name can miss its own schema. The generated name should already be in the form the server stores.

Today SchemaName() starts with "marlox_t_gui_". For each character of ProgramModuleName() it keeps letters and digits as they are and turns anything else into an underscore. It then cuts the result to 50 characters and appends "_" and the pid. A test program whose name has capitals therefore gets a mixed-case schema name. The server folds that name to lower case when it stores it, so a later exact comparison against the fixture's own string probably fails. I could lower-case the finished string at each place it is used, but that spreads the rule around. Folding inside the same loop keeps one source of truth. The prefix, the underscore and the pid digits are already lower case or have no case, so only the program part needs folding.

The cast to unsigned char matters for std::tolower, just as it does for std::isalnum. The comment should also say why the name is lower case. A test should check that a program name with capitals produces an all-lower-case name.